The program can export a model as glTF but cannot report what a .X file holds without opening a window. Users want to print a file's contents from the command line: format, counts, frames, meshes, materials and texture files, skins, animation sets and warnings. This should work as plain text or as one JSON object (`--info --json`), so scripts can read it.

The glTF exporter writes its JSON with its own helpers, declared file-local next to AppendString: AppendFloat (which turns non-finite values into 0), AppendInt for unsigned 64-bit values, the AppendArray template, and AppendFloats for a raw float span. The new `--info --json` output also has to write JSON numbers and arrays. Copying these helpers into the inspector's printer would give two formatters that could drift apart, for example if only one kept the rule that maps NaN to 0. So I am moving them into a shared json header with a `json` namespace. The exporter pulls them back in with using-declarations, which leaves every call site unchanged.

AppendString stays where it is for now. Its escaping rule, that the JSON stays valid because the text is Latin-1, probably needs a look before the printer relies on it. Exported glTF files should come out byte for byte the same, and the existing export tests should still cover that. The command-line tests need to cover the `--info` and `--json` combinations and the usage errors for them.